When the standalone window is maximised or made full screen, the pedal does not adapt. The editor's code scales the view to the window's width only, so a window covering the display, which has a different aspect from the pedal, gets a stretched or badly placed pedal. The scale it stores is whatever that oversized window happened to be. The window should instead show the pedal fitted and centred, with themed margins, and come back to the player's own size afterwards. Separately, the "Settings..." on the standalone mute notice bar should open the pedal's own audio settings card.

Today the editor sets its resize limits and a fixed aspect ratio on the default constrainer. resized() computes a single scale from getWidth() over the design width, applies it as a plain scale transform, and writes it straight into bassProcessor.uiScale. The timer re-renders the artwork with renderScaleFor of the editor width. That works only while the window keeps the pedal's aspect. Once the window manager maximises the window or makes it full screen, the constrainer no longer rules the size. The width-based scale then pushes the pedal off the bottom or leaves an unpainted band, and paint just fills whatever the view leaves uncovered with kBackground. It also means uiScale records a size the player never chose, so the next launch reopens huge.

I'm moving to an owned EditorConstrainer member that I install with setConstrainer, because I need it to answer one question: whether the window fills the display. I keep the same min and max limits and the same aspect ratio on it. In resized() I read that into fillingDisplay and derive everything from a new pedalArea(). When not filling, pedalArea is the full width at design aspect, so the behaviour is unchanged. When filling, it asks gravelo::standalone::pedalWithin for a rectangle fitted and centred in the local bounds. The transform becomes scale plus a translation to that rectangle's origin.

For the remembered scale I don't want every intermediate size to count. A window manager may send several sizes on the way to maximised. So I keep settledScale, which the timer updates only when not filling, and while filling I write settledScale into uiScale instead of the live scale. It starts from p.uiScale in the constructor so that the first maximise preserves the restored size. The corner resizer is hidden while filling, since the window manager owns the size then. renderScaleFor now takes the pedal's on-screen width rather than the editor's, because the margins don't need pixels.

Painting the margins goes to a PedalSurround that follows the theme. I listen on the shared ThemeNotifier, invalidate the surround on a change, and repaint if filling. I also return early from paint when the clip is empty after excluding the view, to avoid work on meter repaints. The destructor has to remove the listener, drop the notice button, and clear the constrainer pointer before the member dies.

For the mute notice, after restyling the window in the existing async setup I call takeOverMuteNotice. It locates the stock button and wraps it. The click defers through callAsync, guarded by a SafePointer, into openAudioCard. That function asks the view for its audio setup, bails out without devices, resets any open settings panel and shows the audio panel with the device limits and mute flag. I defer it so I'm never tearing down or opening UI from inside the notice bar's own click. The include paths also move to processor/ and gui/editor, which probably matches a wider reorganisation that I still need to check builds everywhere.

Tests should pin pedalArea: full width at design aspect when not filling, and centred with the correct aspect inside an off-ratio window when filling. They should also check that renderScaleFor steps in 0.5 and never drops below 2. Finally, uiScale must stay at the last settled value across a simulated maximise and restore, including intermediate resizes.